Today the player can read a segment's start time only from MPEG-TS data. HLS streams whose segments are fragmented MP4, with an EXT-X-MAP in force, get no start time. The player then cannot place or seek those segments the way it does for MPEG-TS. Fragmented MP4 segments should report their start time too, taken from their picture track as their map describes it. The player should fetch each map once per item rather than once per segment, so seeking and joined items behave the same whatever the container.

At present the header declares one reader, readSegmentHead. It makes a bounded, ranged fetch of the segment's first bytes and takes the start time from the MPEG-TS timestamps. Its comment says the start time is none for anything else. A fragmented MP4 segment can't be timed from its own bytes alone. Its timescale and track are set in the init segment (the map), so the map has to be read before the segment's start can mean anything.

I'll add two entry points beside readSegmentHead. readFmp4Map fetches the map, bounded to fmp4MapBytes, and returns whether the server refused it plus the picture track as an optional Fmp4Map. readFmp4SegmentHead takes that map and returns the same SegmentHead shape, with the start time as firstFmp4Time reads it. Neither becomes a flag on the existing function, because the map is fetched separately and shared across many segments. In the implementation, the bounded fetch becomes a common helper, and the two readers differ only in how they read the time. The header needs Fmp4TimeStamp.h for the Fmp4Map type.

The player side has to change as well. Heads were keyed by URL alone, but byte-ranged segments and maps share a URL, so keys become URL plus range. A map in flight is waited on, not fetched twice. A map that fails is not cached, so the next head that needs it asks again. Without a map, the plain read still reports refusal but drops any start time. Tests should pin down that maps with no picture track give none, that a refused map reports refused, and that two ranges of one URL stay separate.